Files written line by line in GBK need one encoder kept for the whole file rather than a fresh conversion per line. Each line must still come out byte-for-byte the same as encoding it alone, whatever lines came before, including unencodable or broken text.

Today `Gbk::encode` builds a new `QStringEncoder("GBK", Stateless)` on every call. That is fine for a single string. When a whole file is written one line at a time, though, it probably means setting up a converter for every line. I want an object that the writer keeps for the file and calls once per line. The risk is that a reused converter carries something from one call into the next. A lone high surrogate at the end of a line could be held back waiting for its pair, and an emoji or other character GBK cannot encode could change what later lines produce. So the kept encoder is built with the same Stateless flag as `encode()`, and each call simply encodes with that one kept converter.

I prefer a plain object the caller owns over a hidden static inside `encode()`, because ownership and lifetime stay visible at the call site. The test should feed one encoder a run of texts: mixed Chinese with an apostrophe and a control character, an emoji with Chinese text, an empty string, a lone surrogate, then ordinary text. It should check that every result equals `encode()` of that text on its own. The lone surrogate followed by normal text is the case most likely to expose carried-over state.